`tree --history FILE --at TIME` builds its tree from the stored sample with its own copy of the rules. It does its own task matching, its own ordering and its own "unavailable" wording, all separate from the live `tree` and the data server. The live side now builds one shared picture of who blocks whom. The past side should build that same picture from the stored rows, so a sample reads exactly as it did when taken. A sample without a stored view status must not break the command, and the reasons printed for unreadable resources must be printable text.

Today `pastTreeCommand` calls a local `treeOf`, which fills a `cli::ContentionTree` by itself. It dereferences `sample.status` without checking that it holds a value. It filters report rows by the trimmed enqplex name and groups consecutive rows by that name. It sorts each group by `maxwaittm`. Through `resourceOf`, it splits each stored resource's rows into owners and waiters, matching by major and minor name, and sorts the waiters by wait time. When the counts say there should be tasks and none were found, it invents an "unavailable" reason. All of this repeats what the live tree builder does. The data server now takes its tree from the shared picture builder, and `writeTreeJson` is probably written against the picture type too. So this copy has to go. Otherwise past and live trees drift apart in ordering, matching and wording.

I want `pictureOf` to build a `picture::Picture` the way the live path would have built it at the sample's time. The report rows go in as `reportRows`. Each resource comes from `picture::resourceOf`, with its place kept. The enqplex filter uses `picture::enqplexOfPredicate`, which `cli::enqplexOfPredicate` now forwards to, so both agree. The stored detail rows are handed over as a `ViewRun` to `picture::takeDetail`, carrying the stored detail status and abandon reason. Matching rows to the resource and ordering waiters then come from the same place as the live tree. Finally, `picture::treeOrder` groups and orders the enqplexes. The alternative is to keep `resourceOf` and merely convert its result into the new type. That would keep the duplicated rules, and they are exactly what drifts.

There are edge cases. A sample may lack a status, so I take `value_or(0)` rather than dereferencing. A report row may have no stored resource at that index. The old code always called that a gap. Now I only say "the sample holds no rows of its tasks" when the report ended normally. When the view itself failed, that failure is the message that matters. A stored resource with `detailStatus` of 0 never ran its detail query, so I do not feed its rows to `takeDetail`. Whatever reason was stored as `unavailable` is applied last and wins over anything derived, because the reasons are kept as they were said. That also means the invented "found none of its tasks" wording now has to come from the shared code, if it comes at all, and I should check that it does.

Reporting changes with the type. The report status check uses `endedNormally()` and `description()` in place of comparing with `noMoreRows` and calling `describeResult`. The sample's own reason is still preferred when present. The per-resource messages come from `gaps()`. Each one is passed through `printableText`, since the names and reasons come from stored bytes. The exit status becomes `viewStatus` if any gap is reported and `ok` otherwise.

The `<algorithm>` and `<cstring>` includes go, since the sorting and `memcmp` move out of this file. I still need to confirm that `writeTreeJson` and the text writer accept the picture type, and that the cli forwarding of `enqplexOfPredicate` keeps its old meaning of cutting at the first blank.

Tests should cover several cases:
- A sample with no status.
- A sample with fewer stored resources than report rows, both normally ended and abandoned.
- A stored resource whose rows include other resources' tasks, where only the matching ones should appear.
- A stored `unavailable` reason overriding a derived one.
- The `--enqplex` filter.
- Enqplex and resource ordering matching a live tree over the same rows.
- A gap reason containing unprintable bytes.
- The exit codes in each of these cases.